When a user opens a .flatpakref, the install confirmation gives no sign that the repository it points to comes without a signing key. People should see this before they confirm, so the confirmation page should show a line that starts with "Unsigned" whenever the reference names a repository but gives no key. References that carry a key, or that name no repository, should show no such warning.

Today the frontend's flatpakref parser, via download_flatpakref, pulls out only the title, name and URL. It never looks at GPGKey, so the window cannot know whether the repository is unsigned. I'll give FlatpakRefInfo an unsigned_repository flag. It is true only when Url has a value and GPGKey is missing or empty. A key with no URL, or a file with no URL at all, stays false, because there is no repository to check. The parser helper tests need to gain the flag in each case, including an empty "GPGKey=" and a key alone. InstallReferencePage should carry the value through as unsigned_repository. The QML page then needs an item with objectName "unsignedLine", visible only when the flag is set, with text starting "Unsigned".

I'm basing the warning on what the reference itself says, not on asking the daemon what happens after install. That lets the page show it as soon as the download finishes. The test opens a reference that has a Url and no GPGKey. It checks the page property, then lets QML settle and finds the line, checking that it is visible and what its text says. For a signed reference and one without a Url, it calls download_flatpakref directly and checks that the name still parses and the flag is false.